The calculator window can't really be used from the keyboard or with a screen reader. Only the typing fields ever take the focus, so Tab never reaches the buttons, pop-ups or radio buttons. The focus is also dropped whenever the window is reactivated or the tab changes, so a user who switches away and back loses their place. The window title is blank, and many keys are announced only by a symbol or not at all. I want the controls reachable with Tab, Ctrl+Tab and Ctrl+Shift+Tab to step between tabs, the focus given back on return, and meaningful names for screen readers and window switchers.

Today the window keeps the focus away on purpose. KeepKeyboardFocusFromControls lets only editable text fields take it, because a focused pop-up, button, tab bar or read-only field would swallow the calculator's typed keys. On top of that, changeEvent runs Event_Activate on every activation, and CalcTabSelector_GotFocus and CalcTabSelector_Change also call ClearKeyboardFocus. ActivationFocusGuard clears any control that gets FocusIn with ActiveWindowFocusReason. So the focus is wiped at every turn, and there is nothing for Tab to walk through.

I would not just loosen the policy function and leave the clearing in place. The activation hooks would still throw away whatever the user had focused. Instead, focus policies get decided in one place, and the pages supply an explicit tab order. That order stays empty until the lazily built pages exist, so the setup runs both in BuildLayout and in EnsureTabPages. Event_Activate and changeEvent go away. The guard now records the window's focusWidget on WindowActivate, before the toolkit restores focus, and spares exactly that control while still clearing any other. Stepping between tabs becomes one method that wraps in both directions: adding count after taking the step modulo count keeps negative steps in range. It returns early when the selector is missing or hidden, then gives the focus to the first control of the new page. The focus frame should appear only once the keyboard has been used. Screen-reader names come from a table for the ambiguous fraction fields and the repeated Clear buttons. The keys take their names from the start of their help tags, and keys whose tag names nothing, like the digits, keep their caption. The title becomes "Tallymoor".

The existing activation test has to change. It should focus ExpressionField on Tab5 and switch to the first tab, and check that focusWidget is null. Then it should refocus ExpressionField, activate another window and come back, and check that ExpressionField has the focus again.